On Windows the demo image folder ends up under %LOCALAPPDATA%\cache\cendrix\demo, which is an odd, non-standard spot for a Windows program. It should live directly in the local application data folder as Windows users expect. Linux should keep using ~/.cache.

DemoImageFolder currently asks QStandardPaths for GenericCacheLocation and falls back to QDir::tempPath() when that comes back empty, then appends "/cendrix/demo". On Linux that gives ~/.cache, which is right. On Windows, Qt maps the generic cache location to %LOCALAPPDATA%\cache. That extra "cache" level is Qt's own convention, not something Windows programs normally use. On Windows, GenericDataLocation resolves to the local app data folder, and that is where the files belong.

I'll pick the location at compile time with Q_OS_WIN and a constexpr, and leave everything else unchanged: the empty-path fallback to temp and the "/cendrix/demo" suffix. Images already downloaded to the old Windows path will probably be orphaned and fetched again. I should check whether anything migrates or cleans up that old path. A test could assert that the returned path ends with "cendrix/demo". On Windows it could also check that the path has no "/cache/" segment.